Our thumbnail encoders each decide on their own whether an image and quality can be encoded, so the rules and the error text can drift apart. Every encoder should reject exactly the same inputs with the same messages, so callers get consistent behaviour whichever encoder runs.

Right now encodeBaselineJpeg checks its input inline before it sets up libjpeg. It rejects a width or height that is zero or less or above 65500, any channel count other than 1 or 3, and a pixel buffer whose size is not width × height × channels. For these it returns "cannot encode the thumbnail: not a grey or RGB image". A quality outside 1 to 100 gets its own message. The other encoder probably repeats these checks, and any small difference between the copies would let one encoder accept what the other refuses. I'll move the checks into one imaging helper that returns the problem text, or an empty string when the input is fine. Both encoders call it first and return as soon as the text is non-empty. A shared helper also lets a caller ask the question before picking an encoder, which a pair of private copies would not allow.

The thumbnail code has the same kind of duplication. thumbnailSharesBytes is defined identically in two places, so it moves next to thumbnailSection with a declaration in the header, and both copies go. I still need to check that the second encoder really calls the new helper. Tests should confirm that the messages are unchanged, that 65500 passes and 65501 fails, that quality 0 and 101 are rejected, and that a short pixel buffer is caught by both encoders.